The tersify-rustfmt filter and the driver's caches each read environment variables on their own: CARGO_TERSIFY_FORK_SERVER, CARGO_TERSIFY_CACHE, XDG_CACHE_HOME, HOME and cargo's variables. The filter keeps its own struct for this. The process environment should be read in one place and passed through, so every entry point sees the same values and tests can supply them.

Today this header declares FilterEnvironment. It holds a fork_server flag, optional result and metadata cache folders, and a driver::CargoEnvironment, and FilterEnvironment::of_process fills it from getenv. Underneath, result_cache_folder calls getenv itself, and CargoEnvironment::of_process walks environ to collect CARGO and RUSTUP variables and to work out cargo_home. So the environment is read from several places, and the filter can only carry some of what those functions end up reading.

I want one driver::Environment, in driver/environment.h, with fork_server, cache, cache_home, home, cargo_home and cargo_variables. I'll hand it by reference to result_cache_folder, metadata_cache_folder, MetadataCache, Rustfmt and the settings lookup. Then run_filter takes FilterArguments plus driver::Environment, and the FilterEnvironment struct and its now-unneeded includes go away. The filter works out the cache folders itself from the shared environment. The old fallback rules need care: XDG_CACHE_HOME counted only when it was absolute, and empty HOME or CARGO_HOME counted as unset. Probably the Environment builder should apply those rules, so result_cache_folder and the cargo_home fallback still behave the same. Every caller of run_filter, and main, needs a look. Tests should show that an Environment with cache off gives no cache folders, and that a cache_home or home given directly yields the expected paths.